Clip events beyond enterFrame do not work. Handlers for a clip's load and unload, and for key and mouse input, never run, so many movies that set themselves up in onLoad or onClipEvent(load), clean up on unload, or react to the keyboard and mouse misbehave. Scripts also cannot make empty clips with createEmptyMovieClip. I want these events to fire in the order a Flash player uses. Unloads of removed clips come before enterFrame. A placed child loads before its parent. A clip a script removes unloads before the next queued action. Input reaches children before parents, all within the per-tick script limits.

Today the player's queue only carries action blocks. Each entry in `TQueued` is a weak clip pointer plus a `TActionBlock`. `Tick` steps the tree, then `DispatchEnterFrame` calls the runner's enter-frame hook on each stepping clip, then `RunQueue` runs the frames' actions. The runner offers nothing for any other event. Load, unload and input handlers have no place to run, and nothing orders them against frame actions.

The load event has to sit behind the first frame's actions of the clip it belongs to, and therefore behind the actions and load events of the clips that frame placed. That is exactly where the queue already is when `Place` finishes `EnterFirstFrame`. So I will let a queue entry carry an event instead of a block: a null `Block` together with a nonzero `Event`, pushed by a new `QueueEvent`. A separate event queue would lose the interleaving with actions, and that interleaving is the whole point. Construct and initialize handlers are queued the same way before the first frame. The sprite needs to ask the runner whether it has a load handler when placed, so the player exposes `Scripts()`.

Unloads are different. Clips the playheads remove must unload before enterFrame. A clip a script removes must unload before the next queued action, not at the back of the queue. I will keep them in their own `FUnloads` deque, filled by `ObjectLeaving` before an object leaves its display list. It holds a `shared_ptr` so the clip outlives its removal until its handler runs. `RunUnloads` drains it at the start of the tick's dispatch, and `RunQueue` probably drains it again before each entry. The destructor sets `FClosing` so that detaching the root queues or runs no unload. Whatever is still held in `FUnloads` must be handed back to the runner via `Released`, because the runner may outlive the player and still hold script objects for those clips.

Host input needs an entry point that is not a tick. `DispatchEvent` resets the per-tick counters, gathers every live sprite children-first with a new `CollectAll`, and adds the root last. It fires only clips that have a handler, runs the host's optional `after` callback, then drains the queue. All of this happens under one budget. The limit check now appears in several places, so it becomes `MayRun`. That function refuses once `MaxActionBlocksPerTick` is reached and logs only once, and it also checks that the runner reports frame time left. For createEmptyMovieClip, the player owns a character for a one-empty-frame sprite with Id 0. That Id is not in the movie's dictionary, so a `CreateObject` overload takes the character directly.

Several edge cases need care. A clip can be removed between the moment its event is queued and the moment it runs; the weak pointer covers that, and removed clips are skipped. An exception in one handler must not stop the others; each is caught and logged with the clip's dot path. Only a load handler the clip has when placed counts. A handler reached through a getter still has to be called.

Tests should pin down the order of removed-clip unloads, then enterFrame with children before parents, then frame actions. They should check that a child's load runs after its parent's first-frame actions but before the parent's own load. A script-removed clip must unload before the next queued action. Input dispatch must reach children before parents, with `after` under the same budget and the limit message logged once. Finally, destroying the player must run no unload.